The test sources do not follow the project's formatting style. Struct braces, line wrapping, leading binary operators and continuation alignment all vary by hand. The sources should be brought in line with the configured formatter so that later edits produce clean, style-only-free reviews.

In the StandardizedPaths test, the case table for FolderSizeService::standardizedPath lists one brace pair per line. Elsewhere in the tests, assignments break after the equals sign instead of before it, and struct braces sit on their own line. Continuation lines of && and + also carry extra alignment. All of this differs from what the configured formatter emits, probably because these files were written by hand and never run through it. The cleanest fix is to run the formatter and accept its output rather than hand-pick rules. For the case table, it packs two initializers per row. That looks odd, but it is what the tool produces, and fighting it invites churn.

The change is purely about layout. Every case and its expected output stays the same, including the "rel" case built from QDir::currentPath(). No test behaviour changes, so the existing suites only need to still compile and pass. Nothing new has to be tested.